The receiver loses good packets and can hand a transaction the wrong reply. If a packet is followed by a byte that is neither the next start byte nor the end of what has arrived, line noise for example, that packet is thrown away. And a reply still waiting from an earlier command, such as a duplicate or one that came just as its transaction timed out, is taken by the next command as its answer. Every intact packet with noise around it (noise holding no 0x47) should be delivered once, in stream order. A transaction should only ever see replies to its own command.

Today FeedChunk cuts a candidate from its start byte using the length byte. It delivers the candidate only when the byte after it is another start byte, or when the candidate ends exactly at end_. Otherwise the start byte counts as noise: the scan skips one byte and looks again. So a packet followed by a stray 0x00 is dropped, and "packet, noise, packet" yields only the second packet. The scan also works out where it stands from the distance p - start_, and that mixes up seeking, length, address and last-byte checks in one loop.

For framing, I'll add a third reason to accept a candidate: its checksum verifies. A packet summed with its own checksum field folds so that DataChecksum gives 0. The two old rules stay. A candidate with a bad checksum is still delivered when a start byte follows it or when it ends the batch, and it is still rejected when noise follows it. I'm making the scan an explicit state machine (seek start, length, address, last byte) kept in state_ across chunks. Then a candidate split across batches picks up at the same byte it stopped on. The state must be reset wherever start_, end_, scan_ and expected_ are reset. Since only the last byte is examined, a whole packet nested in another packet's payload is never framed. Only the outer one counts.

For replies, a plain active flag cannot tell one transaction from the next. I'll replace txActive_ with an atomic txState_: bit 0 means active, and the higher bits count transactions. SetTransactionActive(true) bumps the count and, under flagLock_, pushes everything left on the reply queue back to the pool. Flushing alone has a race, though. The receive thread could sort a reply while transaction N is active, be preempted, and queue it after N+1 has started and flushed. So Deliver carries the txState_ value seen when the packet was sorted. Under the same lock, it queues the reply only if txState_ still equals that value, and otherwise returns the buffer. TransactionActive can then read the atomic without the lock, so drops cost no pool buffer. The lock is only taken for real queueing. Transact's comment should say that replies queued before the command are discarded.

I also want pooled buffers zero-filled past the packet. Decoders read fixed offsets, and a short packet must not show bytes left from an earlier one. The copy into the pool buffer should do that.

Tests should pin down the framing table. A packet followed by a non-start byte is now delivered. A bad checksum followed by noise is dropped. A bad checksum followed by a start byte, or ending the batch, is still delivered. A sweep over every split of noise-plus-packet streams should check that nothing is lost wherever batches end, nested packet included. The pool must come back full. On the transaction side, one test should place a reply on the queue before the first command, and another peer should answer every command twice. In both cases each transaction gets only its own reply.